Several files each carry their own copy of the same small helpers: setting an error code and logging it together with the caller and line, free-based and table deleters, and parsing a leading number. The copies drift and have to be fixed one by one. Each piece should live in one shared place, with the same behaviour everywhere.

In this file, readyForObjectScan sets EINVAL and then logs "%s [%d]%s" with the caller, __LINE__ and QL_GetErrorText(). QL_KAVIFScanTree, when request->path is null, sets EINVAL, calls QL_LOG_FAILURE and returns -1. Another file has a private failLogged doing the same set, log and return, and other files define their own FreeDeleter, table deleter and leadingNumber. I am moving failLogged into the ql namespace so all callers share it, and making the shared leadingNumber return long long.

readyForObjectScan returns bool, so I call ql::failLogged and discard its int result. For QL_KAVIFScanTree I use a QL_FAIL_LOGGED macro that probably passes the function name and line for me. It must return -1 here as before, and I still need to check that. A test should check that a null request or null path still yields EINVAL, the same log text, and the same return value.